In the estimating module, entering a new project is not looked after properly. When a user creates a project and then leaves it without pressing "Ok", its number is never recorded as the last used ProjectNr. The next new project can then collide with it or skip numbers. A project that is left this way should be posted and its number stored, exactly as "Ok" would do.

Users also need a way to give every line of a project a chosen default VAT code per category (labour, material, equipment, third parties). Pasted or inserted lines should land in the same pair of groups as lines typed in.

The module today has only a bare m_nieuwProject flag with a setter, which the window flips. Nothing remembers which project record is the freshly inserted one. So "Ok" cannot tell whether it should write ProjectNr, and moving to another customer or project just abandons the insert. I want the module itself to own this. startNewProject inserts the project for the current customer, copies the standard wage rates through the existing copyStandardWageRates, and keeps its key in m_newProjectId. confirmProject posts, and only for that key stores the number. settleNewProject does the same when the views are about to move away, and does nothing otherwise. Storing goes through storeProjectNumber, which must never lower a numeric setting, so confirming an older project cannot wind the counter back. A test should set ProjectNr to 15, add projects, and check that both Ok and leaving store the number, and that a project never started as new leaves the setting alone.

The group logic for a new line currently sits inside wwTable_ProWerkNewRecord, and EstimateInsertion::currentGroupTarget repeats it. I am pulling it into a public groupsForNewLine that returns both keys. It throws EngineError with "Kies eerst een groep." when the group table is closed, empty, or itself being inserted, so the two paths cannot drift. The insertion code has its own empty check and message and will catch or pre-empt that.

For VAT defaults, applyVatCodeToLines takes a VatCategory enum and a code. It returns the count of lines changed, or -1 after telling the user. A test should check that the count and the stored codes change only for the chosen category's column.